When the viewer is started on a picture, the picture is decoded early, but it only appears once the toolkit has started and connected to X. On a slow start the user stares at nothing for that whole time, even though the picture is ready. The picture should appear as soon as it is decoded, on the same screen area and at the same scale the browser will use. Keys pressed into that early window must still reach the browser, in order, once it takes over. If the early guess of area or scale turns out wrong, the browser's own frame should replace it.

Today `show` creates the picture window with only `XCB_EVENT_MASK_EXPOSURE`. When `passKeys` is set, it makes a round trip and registers the window with `KeyPassing::add`, which needs `toolkitConnection()`. That only works once the toolkit is an X client. So the frame is shown from `showStartFrame`, after the toolkit is up. Before that, the early decode only learns the screen's size, through `screenSize`. To show the frame sooner I have to handle two things the toolkit normally provides: where and how large the browser's window will be, and who takes the keys while no toolkit connection exists.

For placement I need more than the screen size. The toolkit puts its window on the primary monitor and scales by the server's "Xft.dpi". So I'll add `screenFacts`, which opens one connection and reports the size, the primary monitor from RandR and the Xft.dpi. RandR's GetMonitors would normally come from the xcb-randr library, but that library is not among the program's. Rather than add a dependency, I'll send the request by hand with `xcb_send_request` against an `xcb_extension_t` named "RANDR", then parse the reply myself. The reply has a 32-byte head with the monitor count at byte 12, then 24-byte monitor records. Each record holds the primary flag at byte 4, the output count at 6, and x, y, width and height after that, followed by 4 bytes per output. I'll bound the walk by the reply length, take the monitor marked primary, and otherwise fall back to the first one. If the extension is missing or there is no reply, the rect stays null. Xft.dpi comes from parsing `RESOURCE_MANAGER` line by line, and is 0 when absent.

For keys, a window shown before the toolkit exists selects key press and release itself (`keysWaitHere`), and `show` skips `KeyPassing::add` in that case. Later, `passKeys()` sets the mask back to exposure only and does one `get_input_focus` round trip so the server has applied the change. It then drains the queued events and keeps the key presses and releases. `add` gets an `early` parameter, puts those keys at the front of `waiting_` and calls `sendWaiting`. That way keys typed into the early window precede anything the toolkit receives afterwards. A key pressed within that single round trip could still go astray, and I'll say so in a comment rather than pretend otherwise. Any event that is not a key gets freed and dropped, which is fine because the window only asked for exposure besides keys.

Other files change as well. `main` has to decide whether the toolkit will be on X at all, and call `beginEarlyStartFrame` with the display instead of the plain decode-begin. `showStartFrame` then has to call `passKeys` on an early frame. It keeps that frame only if it was made for the same decode, with a ratio of 1 and the same area. Otherwise it resets the frame and shows a new one. On a platform other than xcb it ends the frame. Environment variables that change Qt's scaling should probably stop the early frame, because the guess would be wrong.

There are a few edge cases. An empty display returns empty facts. A connection error gives no screen, but I still disconnect. If the server doesn't answer GetMonitors, the error is freed and the rect comes back null. `early` defaults to empty so existing callers of `add` behave as before.

Tests should pin down that `screenFacts` is empty without a display. They should check that keys pressed into an early frame arrive before later ones, and in order, once the window is handed over. And they should check that a mismatched early area or decode causes the frame to be replaced rather than kept.